The closing text, the blinking rectangle and the end picture appear at fixed times that are compiled into the program. The timeline file cannot move them, even though it sets every fade. A maker who retimes the show cannot shift the close, and the music cues and the tests also hard-code those two moments. The wanted outcome is that these instant appearances become named moments of the timeline, written as `cut NAME AT`. Each file reads them once, and the drawing, the layer listing, the music placement and the tests all follow the timeline's value instead of a constant.

Today each closing layer in DEMO_CLOSING_LAYER_LIST carries a float `after`, filled from timeline::kClosingAfter or timeline::kEndPictureAfter. The permanent layers get kAlways, which is negative infinity. The drawing code compares demoTime() against `layerOf(...).after`, and the layer rows print `layer.after`. Because the value sits in the constexpr kLayers table, it cannot come from a timeline that is read at run time. That is the root of the problem: a compile-time table is holding a run-time quantity.

The timeline side now has DEMO_CUT_LIST, kCutNames, kCutCount and a `cut(int)` accessor, with members such as `closing` and `endPicture`. So the layer should name its cut rather than hold its time. I'll replace `float after` with an `int cut`, an index into kCutNames, and resolve it against the current Timeline when needed. I could instead have put a pointer-to-member in Layer. An index matches how fades are already referred to (fadeNamed, kNoFade, kUnknownFade), and it works through `cut(int)`, so I'll mirror that pattern. cutNamed walks kCutNames with sameName, just as fadeNamed does.

The permanent layers get kNoCut, which is -1. The closing list macro passes a bare name that is stringized into cutNamed(#cut). An unknown name returns kUnknownFade, so everyFadeKnown can reject it with the same sentinel. I'll widen its static_assert message to mention cuts. Reusing kUnknownFade for cuts is a little odd, but it keeps a single "unknown" sentinel that the existing check already understands. I have to be careful that kNoCut equals kNoFade's role and not kUnknownFade's value, or the permanent layers would trip the assert. That is worth a glance at the two constants' values.

A small helper, afterOf(Timeline, Layer), gives back kAlways for kNoCut and t.cut(l.cut) otherwise. Call sites then keep their comparison `demoTime() > after` unchanged in meaning. The strictly-later rule ("frames later than its cut") is preserved. kAlways stays as the value for permanent layers, so the listing still shows them as always drawn.

Everything that read `.after` or the two constants has to change too. The draw code must use afterOf with the live timeline. layerRows should detect the first closing layer by `cut != kNoCut`, which is where the maker rows are inserted, and print afterOf(t, layer). placeCues should take tl.closing and tl.endPicture. The music test should derive its section bounds and hit list from the timeline, looping over kCutCount for the hits. sameFades probably needs to compare cuts as well, because the music follows them. The parser needs `cut NAME AT` lines and CUT±S time references, and those live in the timeline code.

Tests should pin down several things. The built-in timeline's closing and endPicture values must reproduce the old moments. The closing layers must resolve to the right cut indices. A timeline file that moves a cut must shift both the drawn layer and the music cue. A misspelled cut in the layer list must fail to compile through the static_assert, and a file naming an unknown cut must be refused when it is read.